When the plotter hands back a machine-parameter record with a value outside its documented range, a job still starts, and it plots at the wrong size or not at all. No job should start on such a record. The operator should get a warning naming the offending field, its value and its allowed range, so it can be corrected.

PlotEngine::StartJob joins the plot thread and reads MachineParams from state.machine. It then goes straight into PrepareWorkingPage and band geometry, trusting every field. A record the plotter rewrote wrongly, such as a wXCalib of 100, flows into sizing and produces a bad plot. The existing head-2 offset check already refuses a job with a warning, so I'll follow that pattern and check right after reading mp, before any preparation. I'll ask the machine-param code for the first field outside its range, formatted like "byLineWidth=0 (1~20)". If that comes back non-empty, I warn through m_env.notifier under kEngineMessageTitle and return -1.

Range checking belongs in the parameter module, driven by MachineParamRanges, not hand-coded here. It must also treat NaN in double fields as out of range. The message text, in Chinese and English, goes in the engine texts next to Head2OffsetText. Tests should pin three things: defaults pass, the first bad field is named with its range, and a bad wXCalib sends no StartJob and raises exactly one warning.